Test failures in the patient dialog tests are hard to diagnose. Many checks combine several conditions in one assertion, so a failure only reports that the whole expression was false, not which part. A few tests also run raw SQL (dropping the Patient or Session table) through a query built on Qt's default connection. That only works while the database under test happens to be the default connection, and it silently targets the wrong database otherwise. Each condition should be reported on its own, and raw SQL in tests should go through the same connection as the database being tested.

These tests bundle checks with && inside single QVERIFY calls. For example, the squareCrop test checks the size and two corner pixels in one expression. requiredFieldsBeforeOk checks okEnabled and two yellow stylesheets together. The load/accept test compares toJson and id at once. When any part fails, QtTest prints the whole expression and the line, and you cannot tell which sub-condition broke without a debugger. The same pattern appears in the database and storage tests, so I want to fix it everywhere in one go.

The split is mechanical: one QVERIFY per condition, in the original order. Because QVERIFY returns on the first failure, the later checks still never run against a state that an earlier check already rejected, just as with short-circuit &&. Dereferences stay safe too. In matchesFilter I check !tree()->currentItem() before okEnabled, and in the loadPatient checks the load result comes before the fields it fills. I keep QVERIFY and do not switch to QCOMPARE. Some comparisons are between types that QCOMPARE handles fine, like QRgb against pixel() or a QStringList literal, but keeping the macro keeps the change purely structural. Inside a brace-less if, one compound check becomes two, so that branch needs braces, as in the "a:b" case in the storage test.

The second problem is real, not cosmetic. The tests that simulate a failing database do QSqlQuery().exec("drop table Patient") and "drop table Session". A default-constructed QSqlQuery uses the application's default connection. That matches m_storage->database only if the database class opens the default connection. If it uses a named connection, or the test fixture keeps more than one database alive after reopen(), the drop goes elsewhere or fails. The QVERIFY would then catch it, or worse, the drop would pass against the wrong file and the "failure is reported" paths would not be exercised at all. The tests should ask the database under test for its own connection.

I'll route these through a small shared test helper, indexQuery, that takes the MonitorDatabase and optionally a statement. It gives a query bound to that database's connection, so the same call covers both exec-style use and the select loops in the database tests. It probably needs access to the connection name, so I still need to check how MonitorDatabase exposes it. A helper is better than repeating QSqlDatabase::database(name) at every site, and better than adding an exec-for-tests method to the production class.

Other test files use the same patterns: deleting Session rows to fake interrupted saves, inserting garbled Patient JSON, and reading sqlite_master. They all move to the helper. Their compound assertions split the same way, so the suites stay consistent.

There is no new behaviour to test. What must hold is that every existing assertion still passes, and that the failure-path tests still produce their expected message box titles. Those are "Error" for the failed load and the Confirm/Error sequence in deletePatients. Those titles show that the drop actually hit the database the dialog reads from. Running the suites after the change is the check.